Several source files still contain lines well beyond the project's column limit, including one-line helper bodies, long conditions and long initializer lists. Reflow these files to match the formatter's style so that the formatting check stays clean and later edits produce focused, readable reviews.

In this file, three small helpers in the anonymous namespace each put their whole body on the signature line: clampedInt, isGeometry and isShared. Together with the return expression, those lines run past the column limit. The cause is only layout. The logic is fine: clampedInt clamps to ±QWIDGETSIZE_MAX, and isShared builds on isGeometry plus Visible, Enabled and Design. I keep the logic exactly as it is and move each body onto its own indented line. I could shorten the expressions or merge the predicates to make them fit, but that would change code for a style issue and make the review harder to read.

The same pass covers other files: the include order in the label source, wrapped conditions and ternaries, one property pair per line in the contract window's SetProperties blocks, and one-statement-per-branch in Window::applyProperty. No test needs new assertions. The existing suite should pass unchanged, which shows that nothing about behaviour has moved.